When a print is run from the command line without stating a port, the user's saved printer destination (for example a network path) is overwritten with LPT1. The print can still go to LPT1, but the saved choice should stay unless the caller actually names a port or network path.

Right now the command-line arguments default the port to "LPT1". That value flows into escolherImpressora as if the user had chosen it. After printing, salvarEscolhaPessoal always writes TipoCaminho and CaminhoImpressora. So a plain run with no --porta replaces a saved "Rede" destination like \\srv\zebra with Local/LPT1. The default and an explicit LPT1 look the same, and that is the cause. I'll make ArgumentosImpressora's porta optional so "not given" can be told apart. Then I'll carry a portaInformada flag through OpcoesImpressora into ImpressoraEscolhida. It is set when either --porta or --rede is given. In salvarEscolhaPessoal I return before the path keys when it is false. The model and serial settings are still saved as before.

I'm keeping the flag default at true so the window, which always states a port, behaves as it does now. The --rede check has to test the resolved o.porta now that a.porta is optional. The test should cover two things. First, a run with no port sends to LPT1 and leaves the saved network path alone. Second, a run with --porta LPT2 does save CaminhoImpressora=LPT2.